Error dialogs for an AppError are assembled by hand at every catch site: description, a Critical icon, and a title built from a prefix plus the error number. The prefix spacing and the buttons drift from site to site. Every error should be reported in one consistent way that keeps each site's title prefix. Also, callers should stop writing the navigation's ShowConf field directly.

In ReportCommands::openFixedReport, the catch block calls Ui::current().msgBox with error.description(), Ui::Critical, and a title of "Error#" joined to QString::number(error.number()). Other command classes repeat this pattern with small differences. Some use arg() and some concatenate. Some add Ui::OkOnly. Some write "Error #" with a space. The cause is that Ui has no entry point that takes an AppError, so each site builds the box itself. I will give Ui an errorBox that takes the error and an optional title prefix. Sites that used "Error #" will rely on the default prefix, and the others will pass their own prefix, so titles stay as they were. That also replaces ReportWindow's private showError helper. Sites that pass OkOnly will probably see no visible difference, but I need to check that.

The navigation object is moving from a public ShowConf field to a showConf() getter and setShowConf() setter. This file reads the value twice, once for ReportCatalogue::query and once for ShowReportForm, so both reads become showConf(). A test should pin the exact title for each prefix, including the default one, and check that the message body is the error description.